The line-set test fixture's accessors break the project's naming convention. Member functions elsewhere are capitalized: `Count()`, `Slot()`, `Line()`, `Ended()`, `Run()`, `Next()`, `From()`. But the run object hands out its line set through `lineSet()` and its horizontal alignment through `horizontal()`, which look like data members. Test code mixes real fields such as `run.state` and `alignmentState.frame` with these calls, so a reader can't tell which is which. Please give both accessors capitalized names, `LineSet()` and `Horizontal()`, that match the other methods. Every caller must keep working with the same behaviour.

The run object the line-set tests drive exposes two accessors, `lineSet()` and `horizontal()`. Everything else on it and around it follows one rule: data members are camelCase (`run`, `state`, `fatalFlag`, `alignmentState`, `frame`, `deck`), and member functions are PascalCase (`Run`, `Next`, `From`, and on the line set's bents and girders `Count`, `Slot`, `Line`). These two accessors are functions spelled like fields. A line such as `run->lineSet().bents.Slot(2).skewUsed` switches convention twice for no reason. Renaming them to `LineSet()` and `Horizontal()` makes the spelling say what each thing is.

The semantics have to stay exactly as they are. Callers use `LineSet()` as an lvalue; the bent-line location test writes `run->LineSet().tangentsUsed = 0` before locating. So the accessor still returns a mutable reference, and any const overload keeps its const reference. `Horizontal()` is passed straight into `LocateBentLine` and `geometry::IntersectLineWithParallel`, so its return type must not change either. This is a pure rename, with no copies and no new indirection.

I considered keeping the old lowercase names as forwarding aliases for a transition period. I'd rather not. The callers are test files inside the project, so a forwarder would just leave two spellings in circulation, which is the inconsistency I'm trying to remove. A clean rename lets the compiler find every caller I miss.

One thing still needs a look. A member function named `LineSet` could collide with a type of the same name if the line-set state struct is called `LineSet`. Inside the class, the function name would hide the type, so declarations in the class body that spell the type would need qualification or an elaborated specifier. I'll check the class definition before settling on it and fix any such declarations in the same step. `Horizontal` probably has the same risk if an alignment type shares that name.

Every call site has to move together: the reference-line tests in this file, the process-line-set tests, the `LocateBentLine` tests and their `Locate` helper, and the bent-line check tests, plus any other fixture or helper that reaches into the run. Both the `run.` and `run->` spellings appear, because some tests hold the run by value and others through the smart pointer `Placed`, `RunWith` and `Checked` return. A project-wide search for `lineSet()` and `horizontal()` as member calls should catch them all. I'll be careful not to touch unrelated identifiers like the `linesettest` namespace or local variables.

No new test is needed, since no behaviour changes. The existing suites are the check. They must compile against the new names and produce the same values as before: reference station and skew on the back and ahead tangent extensions, the `tangentsUsed` marks, reuse of the reference line in a following line set, bent-line skew types, and flared bent indices. If every assertion holds unchanged after the rename, the rename has preserved meaning. A leftover lowercase caller anywhere will fail to build, which is the signal I want.